A connection-string value in braces currently ends at its first '}', so a value that itself contains a '}' cannot be written. Examples are a password or a file path. Such a value either fails to parse or comes back cut short. Braced values should be able to carry any text, including ';', quotes and '}'. Code that builds connection strings also needs one agreed way to write such a value so that the parser reads it back intact.

Today ParseConnectString handles a value opening with '{', '"' or '\''. It looks for the matching close character after the opening one and takes everything between them as the value. Then it requires only spaces before the next ';' or the end. With braces, a '}' inside the value closes it early. The leftover text then trips the "text follows the closed value" failure, so such values cannot be expressed at all. I'll adopt the usual convention: inside braces, "}}" stands for one literal '}'. Quotes stay as they are, since the comment only promises any text for braces.

The parser becomes a loop. It finds the next close, appends the piece before it to entry.value, and continues only when the opening was '{' and the next character is another '}'. In that case it appends one '}' and resumes after the pair. An unclosed value still fails with the same message. I also add BracedConnectValue, which wraps a value in braces and doubles each '}', and declare it in the header with the updated ConnectionKey comment. Callers that build connection strings probably need a look to use it. Tests should round-trip values containing '}', "}}", ';' and quotes, and check that "{a}}" with no final close is still rejected.